When the host loads the library, library start builds the data module before this unit's file-scope string constants are initialised. The database connection, the translation file lookup and the session-parameter query therefore read constants that do not hold their values yet. The handover of the host's session parameters and the translation loading should work the same no matter when library start runs relative to static initialisation, because the host depends on them at load time.

The anonymous namespace holds `alias`, `translationFile` and `bdeMarker` as `const QString` values built from `QStringLiteral`. Those are dynamically initialised. Library start runs when the host loads the library, and its unit is initialised first in link order, so it can construct `TDataModule_Library` while these globals are still unconstructed. The constructor then passes `alias` to `db::Connection`, `DataModuleCreate` joins `translationFile` onto the folder, and `collectSessionParameters` opens a `db::TempQuery` on `alias`. At that point each of them gets an empty or unconstructed string, and which one they get depends on static-initialisation order.

I could wrap each constant in a function-local static, or repeat the literals at every use site. The simplest choice is to make them `constexpr QLatin1StringView`. Those are constant-initialised, so they hold their values before any code runs. All three values are plain ASCII, so Latin-1 loses nothing. I'll add a comment saying why the constants must stay this way. Where an API takes a `QString`, I convert explicitly with `QString(alias)`. The `TempQuery` needs brace initialisation, because `db::TempQuery query(QString(alias))` would parse as a function declaration. I also need to check that every use of `bdeMarker` still compiles and behaves the same against a `QLatin1StringView`.

The end-to-end host test should pin this down. With a fresh demo database, the host should show the parameter list. After the handover, no `*BDE*` rows should be left in `KAVRO.KAVRO_SESSION`. That shows the handover took the host's parameters out of the session table.